Several sources, including this test file, are not laid out the way the project's formatter wants. Two spots here wrap a call differently from what the current style produces. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

In the RandomGraphsGetMaximumMatchings test, the count of matched senders breaks the line inside the std::count_if call. In the random pending-transfer generator, the call to pending breaks before the element type argument. Neither layout is what the formatter now produces. The formatter seems to allow a wider column than before. It fills lines further before wrapping, but sometimes moves a call's first argument onto the next line even where it would fit on the opening line. The same kind of rewrap shows up in the headers, the JSON reader and the driver declarations, and case labels are no longer indented in switch statements. So this looks like a project-wide reformat, not a one-off.

I will change only whitespace and line breaks. The tokens stay the same, so the test's behaviour, including the assertions on matching size and validity, cannot change. The approach is to run the formatter rather than hand-edit, so every file agrees. No new test is needed. The existing tests should still compile and pass, and a formatting check should report nothing.